The fast Hankel sum gets slow when a caller asks for many distances. After the moments are built, every distance costs about 2N*(P+1) multiply-adds. A million distances on a 4502-point grid should take a fraction of a second, not ten seconds. Evaluation should switch to a faster method on its own when that pays off, and stay cheap for a handful of distances. It should fall back quietly when the extra memory isn't there. Separately, FFTW still aborts the whole process when it cannot allocate its plans, which a library call should avoid wherever it can. The header must document the new costs, memory and threading behaviour.

Today `sum` builds the grid and the kernel moments by the route `opt.route` names, or that `cheaper_route` picks when it is automatic. It then loops over the distances, calling `at_distance` for each and reporting progress per distance. That loop is linear in n with an O(N*(P+1)) body. For a few hundred distances it is fine. For a million it dominates everything, even though the moments are shared by all distances.

Once the moments are fixed, the sum over distances is a non-uniform Fourier evaluation. So I plan a second distance route: one non-uniform FFT over all distances. It costs O(N log N) once, then roughly 60 ns per distance. I don't make it the only route. For a few distances the setup and its roughly 60*N doubles (90*N while setting up) cost more than the direct loop. So a new `distance_route` option (automatic, direct, nufft) sits beside the renamed `moments` field. In automatic mode a cost model, `nufft_pays`, decides using N, n, P and the loops' build. The result is wrapped in `by_nufft`. It returns false, having written nothing, when the direct route should run instead. That covers the case where the transform's work space or plan cannot be had, since the direct route needs no further memory. Falling back beats giving NaN there.

FFTW aborts the process when its own plan allocation fails. The old comment only claimed the library's larger arrays are taken first. I want each planning stage to first take about twice the room its plans need through the caller's allocator, then release it just before planning. After that, only a race with other threads can lead to the abort. In `fft_moments` this is a `fftw_room(L, alloc)` check that frees the work block and returns false on failure. It becomes a fifth allocation on the FFT moment route. The planner-lock helper (`std::once_flag` plus `fftw_make_planner_thread_safe`) moves out of the moments file into a shared `fftw_planning.h` so the non-uniform FFT can use the same lock.

There are edge cases. ht_vec may overlap td_vec, so the new route has to work from the copied distances, as the direct loop does, and write outputs only after that copy exists. The doc line about all distances being read first must stay true. Plans use FFTW_ESTIMATE on arrays aligned the same way every call, so results don't vary between calls. The header should say that, and should also say FFTW's planner data is the one thing that outlives a call. The allocation-failure paragraph now covers only the grid and moments, pointing to the fallback for the distances' route.

Other things change with this. The options rename from `route` to `moments` touches every caller. The command-line tool's estimate needs to say when the distances go through the FFT and how long its setup takes. The per-call timings in the header get new figures for 200 distances. The memory note splits into the small-grid, FFT-moment and distances'-FFT parts.

For tests, the existing allocation-failure test on the FFT moment route should now count five allocations. Failing any of them must give NaN in every output and leave the sentinel past n untouched. Failing a sixth must be irrelevant. I also want tests that the forced nufft route matches the direct route within the stated accuracy. Another should check that a failed allocation on the distances' route falls back to direct results rather than NaN. An overlapping ht_vec/td_vec call on the nufft route should still be correct. Progress callbacks should stay sensible on both routes.